The test suites each keep their own copies of the worked telegrams: the read request, the FRAM290 write of 12 34 and the short poll. The same bytes are typed out in several places and can drift apart. The rule for what the link will queue is also checked in the wrong place. The composer test feeds it a hand-made "staged" lambda instead of the link's real staging. I want one shared definition of the worked telegrams for all suites. I also want the link to answer "what would you queue for this target, count and data line" using its own staged bytes, without queuing anything, and to be tested there.

Right now this link test defines its own ReadExample, a WithChecksum helper and a ShortPoll that builds the poll from SyncShort, 0x3F, 0x01, 0x80 plus a one-byte block. The telegram and composer tests each carry their own literal copies of the same read and write bytes, the window test carries its own copy of the write bytes, and the window test's fixture has ReadRequest and Poll as well. Four hand-typed copies of A6 00 F0 0A 03 5D 01 57 01 00 A7 is an invitation for one to go stale. If that happened, a suite could keep agreeing with its own wrong copy.

So I am collecting Bytes, ReadRequest, WriteRequest and a ShortPoll builder into a shared test header in qtr290::test, and every suite includes it. Here the local ShortPoll becomes a thin wrapper over test::ShortPoll(0x3F) so the call sites stay short. ReadExample becomes ReadRequest throughout: in the twelve-byte-at-each-poll check, the second-telegram check, QueueOperations and the observer log's "queued" line. The write check in WriteRequestsCarryStagedBytesAndZeros becomes Lead(WriteRequest) instead of the inline fifteen bytes. The telegram builder test and the composer's FieldBytes test point at the same constants.

The deeper issue is the composer's RequestAsQueued test. It passes a lambda claiming position 3 holds 0x77. That tests a rule about the link's staging without touching the link, so the two can disagree silently. I would rather the link own that question, through a BuildRequest that takes a RequestTarget, the write flag, a count and an optional data line. Then the test stages a real byte with ZapisDataByte(3, 0x77) and asks the link. The alternative of keeping the free function and injecting the link's staging as a callback still leaves the rule split across two places, so I am moving the test here and dropping the composer one.

The cases to carry over exactly are these. A read with area 0x10 ignores the data line and yields A6 00 F0 1A 03 4D 01 57 01 00 A7. A count-2 write of 12 34 equals WriteRequest. A count-4 write with only 12 34 typed is 16 bytes, and bytes 10 through 13 are 12 34 77 00: the staged byte fills its position, and 00 goes where nothing was staged. A count-1 write with two typed bytes comes out 13 bytes, so the data line is cut to the count. A count of 244 gives an empty result because it is too long for the queue, while 243 gives exactly 255 bytes. I am also adding a call with no data line at count 3, where offset 12 must be 0x77, so the staged overlay applies even when nothing is typed.

The test must also pin down that building is side-effect free. PendingCount stays 0 after all those calls, so the composer can preview freely without filling the queue. It probably should not overwrite staged bytes either. The later 0x77 check after several writes that supply data at that position hints at this, and I should confirm the implementation doesn't write the data line into staging.

Elsewhere, the composer presumably needs to call the link's builder instead of RequestAsQueued. The window test moves to accessors: Link() instead of the Komunikace member, ComposerData(), AreaCode(), and control<> lookups by object name. That suggests the form's members are being hidden. I still need to check that every remaining caller of RequestAsQueued and of the old members is updated, and that the shared header is on the include path of every test target.